Error and refusal messages under the manual install field are coloured by hand all over the code. Each site builds its own accent-colour stylesheet, and some files keep private copies of the same helper. One consistent way to show an install alert in the accent colour is wanted, so these messages look alike and stay easy to maintain.

In the bundle lookup path, MainWindow::lookupBundleAndInstall builds a stylesheet inline with styled("color:%accent%;background:transparent;"). It passes that to showInstallStatus for three messages: no app found for the Bundle ID, App Store query failure, and failure to launch the lookup. The same pattern is repeated in the install-road failure handlers, the IPA preparation failure path, the catalogue refresh failure and the Store ID dialog. At least two anonymous-namespace accentSheet() helpers are defined, one via styled() and one via activeTheme().accent directly. So the colour logic is duplicated and could drift apart.

I'll add a single MainWindow::showInstallAlert(text) that forwards to showInstallStatus(accentSheet(), text), and replace every hand-built accent sheet with it, including the refuse lambdas. The duplicate local helpers go, along with imports that become unused. This keeps showInstallStatus for muted or neutral styles. A test should check that each alert path sets the accent style and the exact message text.